Object graphs can reference the same node more than once, or contain a cycle. When that happens, collecting animated objects, and probably other recursive walks, can visit a node again or fail to terminate. Each node should be visited once per walk, so that scenes with shared or cyclic references can still be updated.

Right now CSelNode::CollectAnimated calls CSpatial::CollectAnimated and then appends itself with a linear std::find over the output vector. That check only stops a node from being listed twice. It does not stop the walk itself from coming back to the same node. If a node is shared, or a reference loops back, the recursion runs again, and with a true cycle it probably never ends. CPath, CParticles, CTriMesh and CUvwMappedGeometry have the same pattern, and CBoundingMesh dedupes its chain with an unordered_set, so I want one shared mechanism rather than a fix for each class. A scoped CWalkVisit of kind kCollectAnimated, checked through First(), returns kOk early when the node was already entered. The append then goes through a shared ListAnimatedOnce helper instead of the inline find.

I need to check how CWalkVisit scopes "already seen". It has to reset between separate top-level calls, or a second collection would skip everything. A test should build a node referenced from two parents, and also a cycle. It should assert that the walk terminates, that each node appears exactly once, and that a later collection finds the same set.